The renderer only knows one set of line rules: all 40 sprites in index order with no per-line limit, a later sprite over an earlier one, and no special handling of LCDC bit 0. With --accurate, games that depend on the published console's behaviour still draw wrongly. Under --accurate, LCDC bit 0 clear should show white for the background and window and hide no sprite behind them. The window should count its own rows and be able to start left of the screen at WX 0-6. A line should hold at most 10 sprites, the smaller X in front. The default output must stay unchanged.

Today the render header declares three plain line functions, RenderBackgroundLine, RenderWindowLine and RenderSpriteLine, which the frame loop calls in that order for each line 0..143. They are out of line (noinline), and each is a single implementation that follows the default rules. There is no hook for a second behaviour, so the published rules from --accurate have nowhere to live.

The code already chooses cartridge controller routines once at startup through SelectMbcRoutines, and I want rendering to follow the same pattern. I will rename the current bodies to DefaultBackgroundLine, DefaultWindowLine and DefaultSpriteLine and add Published* counterparts. Three function pointers, one per layer, will be set by SelectRenderRoutines from AccurateMode, and the existing Render* names become inline forwards through those pointers so that callers don't change. I could check AccurateMode inside each routine, but that puts a branch into every line and mixes two sets of rules in one body. Choosing once and calling through a pointer keeps the hot path simple, and the pointers start out holding the default routines, so anything that renders before the selection still works. SelectRenderRoutines has to run in RunProgram next to SelectMbcRoutines, before ResetMachine.

The published window keeps its own row counter, and that counter is state that a save file does not carry. After DecodeState I will call ForgetWindowProgress, which makes the count start afresh at the next line rather than continue from stale progress. I will also add ShadeLightest (0) for the white shown when bit 0 is clear. For the published sprite rule I will pull the row fetch out into a shared helper, SpriteRowOf. Tests should cover the following: sprite 11 on a line is dropped; when two sprites overlap, the one with the smaller X wins; a window at WX below 7 is clipped at the left edge; the window's row count does not advance on lines where it is hidden; and with bit 0 clear the background is white and sprites are not hidden behind it. Each test should also confirm that the default mode's output stays unchanged.